After both sides are scanned, planning walks the left and right trees again only to work out their totals: items, files and bytes. On large trees this second full pass is wasted work, because the scan has already seen every entry. The scan should be able to report a tree's totals as it builds the tree, and planning should use those figures. The totals must match exactly what counting the finished tree would give, with any number of threads and when a folder is visited twice because its listing failed.

Today `Scanner::scan` fills one `Tree` part per worker with `insert_or_assign` and merges the parts at the end. `planScans` then calls `TreeTotals::of` on both trees, which is a second walk over every entry. I want the scan to keep the totals per worker and hand them back through a new optional out-parameter at the end of the argument list, so existing callers keep working. `scanBoth` passes the fields in `Scans` for it.

Two cases could make a running count drift from the finished tree. A folder whose listing fails is visited a second time, and its later entry replaces the first. So I switch to `try_emplace`, and when the path is already there I take the old entry off the count before adding the new one. Merging parts is the other case. `Tree::merge` leaves in the source any key the destination already holds, so after each merge I subtract whatever stays behind in that part. I sum the items, files and bytes field by field, because there may be no operator for adding two totals. Planning also drops unlisted entries from the trees, so when `plan.unlisted` is not empty I still fall back to `TreeTotals::of` there.

For tests, the existing two-threads-versus-one scanner test should check that each run's totals equal `TreeTotals::of` of its tree. The faulty-listing test should check the same thing with one and with two threads. In that test the broken folder is met twice but must be counted once.